Every Compress or Decompress call on a PPM codec instance allocates a fresh arena and frees it again at the end. Codecs that run many blocks in a row pay for that allocation on every call. An instance should keep its arena between calls, as long as each call still starts from a clean, zeroed model. The instance should also report how often the model restarted because its arena was full.

Today each call uses TModelScope to call m_model.End() and release the arena on every exit path. Begin then calls TPpmArena::Allocate, which callocs again. I plan to drop the scope guard and End. When Allocate is asked for the same size it already holds, it reuses the block. Zeroing the whole block would throw away the benefit calloc gives for large sizes, where only touched pages cost anything. So I track the extent each call writes: m_touchedLow is the highest low mark, m_touchedHigh the lowest high mark. Reset folds the current marks in, because a model restart inside one call moves the marks back. Allocate folds the final marks in, then clears only [kBase, m_touchedLow) and [m_touchedHigh, m_end).

A different size still releases the block and callocs a fresh one. A fresh allocation must start the marks at the arena ends. Otherwise the first Reset folds in stale values from an earlier, released arena. For tests and diagnostics, the model counts restarts and Begin resets the count, so the codec's Restarts() describes the last call only. Tests should check that two successive calls on one instance give the same output as calls on fresh instances. They should cover a block large enough to force restarts, and a change of memory size between calls. The header comment must now say the arena persists until the codec is destroyed.